The function that reports a readout as "name=value" decides how to read each widget with its own chain of casts over the numeric, matrix, LED, progress-bar and jog-meter widgets. Other code probably needs the same text for the same readouts, and any second copy of the rules could drift from this one. Each readout kind should be read in one shared place, and the reported lines should stay exactly as they are today.

Right now `readoutLine` builds the name, prefixing the window's object name when the readout lives in another window. It then tries a `qobject_cast` to each of five widget types: `TVrNum` value, `TVrMatrix` text, `TRzLEDDisplay` caption, `TVrProgressBar` position, and `TVrJogMeter` value. For anything else it falls back to reporting `.enabled=` for buttons and sliders. Those five casts are the only place that knows how each readout type turns into text, which ties this file to five widget headers. I want a single `ReadoutText(QWidget*)` in its own ui header that returns an optional string. Here I keep only `name + '=' + *text` when it has one. An optional fits better than an empty string, because an empty LED caption or matrix text is still a real reading and must not fall through to the control branch.

The helper has to keep the existing conversions: `QString::number` for the three numeric kinds, the raw text for the other two, and the same order of checks. The five widget includes move out of this file to wherever the helper lives. A test should check that each widget kind still gives the same line as before, that an empty caption still prints "name=", and that a button still reports `.enabled=`.